The temperature, pressure and humidity labels in the input panel's environment box get their first caption from whatever the conditions hold when the panel is built. The captions test therefore can't pin them and leaves them out. They should start from fixed, predictable captions that the test checks.

Right now `BuildInputPanel` builds the three environment labels from `FormatReal(Cond.TMP, 0)`, `FormatReal(Cond.PRES, 2)` and `FormatReal(Cond.HUMID, 0)`, each with its unit appended. That makes the first caption depend on the state of `Cond` at build time. The captions test lists every other gadget's text, so it has no stable string to compare these labels against. Since a refresh rewrites these labels with the current values in their units, I can give them fixed first captions: "20°C", "95.60 InHg" and "50%". I keep the same UTF-8 degree sign and the same unit spellings. I also add a short comment saying the refresh supplies the live values.

Next I still need to confirm that the refresh really runs after the build, so the fixed text doesn't linger as stale data. I also have to check that gadgets 322, 323 and 324 are `LabTemperature`, `LabPressure` and `LabHumidity`, which is probably the case. The test should pin the exact bytes, including the `\xC2\xB0` degree sign in the temperature caption and the space before InHg.